Laying out a large graph, for example one with more than a thousand nodes read from disk, spends much of its time repeating per-node work. Every node is sized as a lone leaf even when that result is overwritten right afterwards. Every placement builds the same child translation again and calls the same trigonometric functions more than once. Layout and re-anchoring should get cheaper on big trees. The results must stay bit-for-bit identical, including every global transform and every link end, because other code and tests compare positions exactly.

The downward sizing walk in sizeSubtreeDownward visits n's subtree in post-order with an explicit stack. For every node it calls sizeLeafAlone and then sizeFromChildren. For any node below n, whatever sizeLeafAlone sets is probably overwritten anyway, because the parent's placement gives that child its local transform right after. Inner nodes get their radius again from sizeFromChildren. Only n itself has no parent placement in this pass, so I keep sizeLeafAlone for node == n and drop it for the rest. I still need to confirm that nothing else sizeLeafAlone writes is read before the parent's placeChildren runs.

For a leaf, sizeFromChildren still does the full path. It zeroes descendantCount, clears order, computes clampRadius(hemisphereRadius(0, 0)), and calls placeChildren, which sets bandAngle and azimuth to zero and returns on an empty order. I want a direct early return for an empty child list. It sets radius to clampRadius(0.0) and zeroes bandAngle and azimuth, keeps descendantCount at 0, and clears order so callers still see an empty ordering list. The early return relies on hemisphereRadius(0, 0) clamping to the minimum. Its formula divides or inflates by childCount, so I have to check it does not produce something odd at zero. If it does, the early return changes results. In placeChildren I also move the radius and sinh reads after the empty check, so nothing is computed for a leaf.

Inside placeChildren, every child of one parent sits at the same distance d, and the code builds a fresh translation by -d on every call. Since parents with the same children get the same radius, the same d often recurs. I want the translation taken from a memo held by the caller, ChildTranslations, and kept across nodes. The memo lives in the scratch buffers, so the scratch type has to become public. I rename SizingScratch to LayoutScratch, move it to the header, and add the memo next to stack and order. sizeFromChildren then takes the whole scratch instead of just the order vector, and the tests that call it need updating. The existing placeChildren signature stays as a thin wrapper over a local memo, so its other callers keep working. I also cache cos(bandAngle) next to sin whenever the band changes, instead of calling cos for every child.

The alternative of caching by node or precomputing all distances up front does not fit. Distances depend on radii that are only known during the walk. A small bounded memo keyed by the exact distance is simpler. Its main risk is a stale slot: after eviction it must never hand back the translation for a different distance. The answer must equal setTranslationBy(-d, 0, 0) exactly, including for d of zero.

Tests should pin this down. One test feeds the memo far more distinct distances than it has slots, revisited in a scrambled order, plus zero, and requires every element to match a freshly built translation exactly. The other reads a real graph from disk and checks several things. Each link's from end must equal its node's global position in x and z, its to end must equal its node's y with a w of one, and the root's descendantCount must equal the node count minus one. After relayoutFrom on a non-root node, the start node's transform must be the identity, and the positions must agree with the earlier layout re-based on the start node.